The word cache does not keep to the byte budget it is given. A generation's glyph store can end up well past the requested bytes, so real memory use is hard to predict or cap. Each generation should stay within its stated budget, and the small-cache test should enforce a tight bound.

Today the constructor sets `max_units_` to `bytes / 4`. The store counts in units of one `CachedGlyph`, so whenever a glyph is larger than 4 bytes the budget in bytes is exceeded. On top of that, the store vector grows as entries go in, and doubling can push its capacity past the limit. The current test hides both problems: its bound is loose, allowing twice the words and twice 64 glyphs' worth of rounding.

I will set `max_units_` to `bytes / sizeof(CachedGlyph)`. In `store`, I will reserve the full budget plus a small slack once, so the store never grows by doubling. The slack is `kSlack`, 256 units, which is room for the entry that fills the budget. With the budget accurate, I can raise `kGenerationBytes` to 4 MiB and note the total of about 9 MiB in the header. The benchmark will also report the cache's memory. The test should then bound each of the two generations at 32 slots × 16 bytes, plus 2048 bytes, plus 256 glyphs, so any drift past the budget fails. It should also keep checking that words longer than `kMaxWordBytes` are never cached.